The BandMedian class names its private data members with a trailing underscore (band_, centre_, halfWidth_, valid_). Other code probably uses an "m_" prefix for members. The names should match that convention in the header and in the source file, so the class reads like its neighbours and a reader can tell members from locals at a glance. Behaviour must not change: band limits, the hold test, and widening or narrowing of the band stay exactly as they are.

BandMedian keeps four private members. band_ is the caller's buffer, set through UseBand. centre_ and halfWidth_ define the band that Low and High report. valid_ says whether a median has been seen yet, and until then Low and High return the empty limits kEmptyLow and kEmptyHigh. In the source file, Holds reads valid_, FinishInBand passes band_ to SelectSmall, and Missed and Found rewrite halfWidth_, centre_ and valid_. Missed widens by kMissWidening but never drops below the fresh relative width. Found scales by a clamped adjustment factor. The only problem is the naming style. I'm renaming these to m_band, m_centre, m_halfWidth and m_valid, not reworking anything else. A pure rename keeps the review trivial and leaves no doubt about the arithmetic.

The declarations and inline accessors in the header have to change together with every use in the source. A stale name would fail to compile, so the compiler catches anything I miss. The default initializers stay as they are: nullptr, 0.0, 0.0 and false. The expressions stay identical too, including the isfinite checks that decide m_valid and the order of updates inside Missed and Found. I should grep for any remaining trailing-underscore uses of these names elsewhere, such as friends or tests that reach into the class, and it still needs a look whether any exist. No new test is needed. The existing median tests should pass unchanged, which confirms the behaviour is the same.